The web browser control's source file carries its own private pair of helpers for converting between UTF-16 wide strings and UTF-8. The project probably already has shared conversion routines in its Windows API layer. Keeping a second copy means two places to fix if the conversion is wrong, and the two may drift apart in how they handle edge cases. I want the control to use the project's common conversions for every string it passes to or from the web view, logs or handlers. Behaviour should stay the same: addresses, titles, errors and script messages must still round-trip correctly.

Near the top of this file sit two local helpers, `Utf8` and `Wide`. Each one returns empty for empty input, asks `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` for the needed size, allocates a string of that size (clamped at zero), and fills it. The control calls them wherever it crosses between its wide-string world and the UTF-8 web view. That covers the log warning about a window not on a desktop, the http/https check in `Navigate`, the handler callbacks for before-navigate, title change, load finished and navigate error, the external object's `Invoke` call and its reply, and the `GetLocationURL` and `GetTitle` getters.

The helpers are not wrong, but they duplicate work that belongs in the shared `winapi` layer, which I expect offers `WideToUtf8` and `Utf8ToWide`. A second copy can drift. For example, one version might treat invalid sequences or embedded nulls differently, and then the web control would behave unlike the rest of the program. The cleanest fix is to delete the local pair and call the shared functions at every site. I could leave `Utf8` and `Wide` as thin forwarding wrappers to keep each call short. But that still leaves a file-local name that readers must look up. The qualified `winapi::` calls make it plain which conversion is in use, so I prefer them.

Before I switch over, I still need to confirm that the shared functions take `const std::wstring&` and `const std::string&`, or something those bind to. One call site passes `owner->GetName().GetData()`, which is probably a `const wchar_t*`. With the local helpers that pointer became a temporary `std::wstring`. The shared function has to accept it the same way, or take a pointer or view. I also need to make sure the header that declares the `winapi` helpers is included here. After the local definitions go, `std::max` may no longer be used in this file. That can leave an `<algorithm>` include with no purpose, and I should check whether anything else still needs it.

The edge cases to keep are these. Empty input must give empty output, because `GetLocationURL` tests `address.empty()` after the view's address comes back, and `GetTitle` returns an empty wide string when there is no view. Non-ASCII titles and addresses must survive in both directions. The refusal in `Navigate` must still see the `http://` or `https://` prefix after conversion, compared without regard to case by `strncasecmp`. If the shared routines handle a failed conversion differently, for instance by throwing instead of returning empty, that would change behaviour at the handler callbacks, and I need to check it.

In `OnScriptMessage`-style handling, the `Invoke` call gets reflowed only because the longer names push past the line width. The arguments remain the converted message text and the converted frame address, and the reply still resolves with the converted result or rejects with "failed" when the `HRESULT` is negative.

Tests should pin down the following: a round trip of a title with characters outside ASCII through `GetTitle`; `GetLocationURL` falling back to the stored wanted address when the view reports an empty address; `Navigate` refusing a non-web scheme while accepting an uppercase `HTTPS://`; and a script message whose text and reply contain multibyte characters arriving intact at the external object and back at the page.